Test files start and stop the application's units by calling the production UnitSequence() directly, each in its own way. That ties every test to one global sequence and leaves no single place where the test suite decides how units come up and go down. Test code should reach the unit lifecycle through one shared test-support entry point. Tests should still be able to start, shut down, restart and check that a unit is started. Pool, ColorCL, NotificationSMX, TranslationTL and the database fixtures must keep behaving as they do now.

Right now the pool test calls UnitSequence().Startup() and Shutdown() inline. It checks that GetPool() gives a singleton while started, returns nullptr after shutdown, and comes back after a second startup. Many other test files do the same. They sit in fixtures' SetUp and TearDown, in RestartUnits helpers, and in ColorCL's IsStarted("ColorCL") check. Because each test talks to the production sequence on its own, any test-only handling of that sequence would have to be repeated in every file. That handling could be choosing which units take part, or resetting state between runs. I'd rather route it all through one accessor in the test support folder, so the test binary owns the policy in one spot.

I'll keep the call shape identical, an object with Startup, Shutdown and IsStarted, so each call site is a rename plus an include. Wrapping it in a fixture base class instead wouldn't fit, because several tests are plain TEST cases that cycle units mid-test. The edge cases are the repeated shutdown-then-startup cycles. Singletons such as the pool, the CountryFX shared lists and the translation handler list must be torn down and rebuilt exactly as before. IsStarted must still report the ColorCL unit. The UnitController include probably stays where other names from it are used, but each file is worth a look. The existing assertions are the tests to keep. They cover the pool being nullptr after shutdown, shared instances being fresh after a restart, and caches being emptied on unload.